The FastTracker 2 loader has no check that cut-short files are handled cleanly, and only the two older version layouts (0x0103, 0x0102) and the longer-header layout reach some of its code paths. Any prefix of such a file should either fail to load or load and then play without stray reads. This matters because truncated downloads and damaged files happen in practice.

The loader tests already cover single-point envelopes and the refusal of instruments with more than 16 samples. The richSong helper, and the olderVersion and withLongerHeaders builders, produce files in layouts that take their own parsing branches. I want a sweep over truncations of those files. For each one I take a prefix with slice, stepping the length by 7 from 0 up to the full size, and load it under PlaybackRules::FastTracker2. A null result is acceptable. A module that does load must go through preparePlayback and render 20 blocks of kTickFrames, so that any half-filled structures actually get used.

I check playback rather than the exact error text because a prefix can end anywhere, and pinning a message for every cut would be brittle. A stride of 7 keeps the run short while still landing on many offsets inside headers and sample data. The replayer's random-song safety test should also alternate between the Engine and FastTracker2 rule sets. It is meant to run under the sanitizer build, where a stray read would be caught.